Reading a BitLocker volume costs more than it should. A read that starts or ends inside a sector allocates a temporary buffer covering the whole range, even though only the edge sectors need one. The cipher also builds its state on every call instead of reusing it. Recovery scans make many such reads, often from several threads at once. Reads should stop paying these costs per call. Partial-sector reads, reads that cross the layout's special regions, and concurrent reads must still return exactly the bytes that whole-sector reads return, and the tests should check this.

Today `BitLockerSource::readAt` rounds the requested range out to whole sectors. If the range is already aligned, it hands it straight to `readSectors`. Otherwise it allocates a vector spanning every sector from the first to the last, decrypts into that vector, and copies the wanted slice out. A large read that is off by one byte therefore allocates and decrypts a buffer about the size of the whole read. The cipher has a similar per-call cost: it keeps its own cipher state for every call.

My plan is to walk the range in pieces. Any run of whole sectors is decrypted directly into the caller's buffer. A sector that the range starts or ends inside goes through one fixed buffer on the stack, sized to the cipher's largest sector. On the cipher side, contexts are set up once and pooled per lane, so concurrent readers each take their own lane and nothing is allocated after warm-up. I prefer this to keeping one shared cache of decrypted sectors. A shared cache would need locking on every read and would still allocate. The fixed stack buffer only works because the cipher accepts nothing larger than 4096-byte sectors. The loop also has to stop cleanly on a short read, whether the short read happens in the whole-sector part or in an edge sector.

The riskiest places are the layout's boundaries: where the relocated boot sectors end, where a metadata block starts, and where the encrypted part stops at `volumeSize`. In these places `readSectors` probably switches between sources, so an edge sector read on its own must agree with the same sector read inside a larger run. Near each boundary, the test reads four whole sectors as a reference. From that reference it checks several sub-reads: a single byte, two bytes straddling a sector boundary, a read that starts three bytes in and runs two sectors, and one that starts `unit + 5` and ends exactly at the reference's end. Boundaries too close to the start or end of the volume for the four-sector window are skipped.

The test also needs to cover concurrency, since the lane pool is the new shared state. I read up to the first 1 MiB as a reference. Then four threads, each using a different chunk size of one to four sectors, re-read that span at the same time and count mismatches in an atomic counter. The test expects the count to be zero. This runs on every fixture volume after its SHA-256 check, so each cipher method in the fixtures gets exercised.